The Icon and Bitmap property editors in the designer only refuse a value that is not a number. A value of "0", which refers to nothing, or a reference to an object of the wrong class, such as a font, gets past that check and probably leads to a dialog working on the wrong object or on nothing at all. Both editors should refuse any value that does not name a picture of their own class, before any dialog opens. The error message should name the expected class, worded the same way as in the menu item editor.

The picture editors for Icon and Bitmap, TunIconEditor and TunBitmapEditor, turn the row's Value into an object reference before opening their dialog. The current test covers one failure only: "abc", which gives "'abc' is not a valid integer value" and opens no modal dialog. I see no guarantee that the number, once parsed, points to a TIcon or a TBitmap. "0" parses fine and means no object. The text of a TFont also parses fine and means an object of the wrong class. The menu item editor already refuses such values, with its own wording, "is not a valid menu item reference".

I want one rule and one wording for every editor that takes a class reference. After the integer parse, the resolved object must exist and must inherit from the class the editor serves. If not, the editor raises EConvertError with "'<value>' does not refer to a <ClassName>". The menu editor's messages change to the same form, "does not refer to a TMenuItem". I prefer a shared check to adding another per-editor message, because per-editor wording is exactly how the menu text drifted from the rest. The check has to run before any dialog is created, so ModalDialogs() stays empty.

The editors now each sit in a header of their own, so the test includes the bitmap and icon editor headers in place of the combined picture-editors one. Scattered FindPropertyEditor assertions, in this test and in the menu, strings and scroll bar tests, move into one table-driven registry test. That test lists kind, type and property for each editor, along with cases that must find no editor: TStringList, a lower-case "tcolor", and a plain Integer. Here the icon row keeps its TypeName check. For the bitmap row I check only that its TypeName is "TBitmap", since the registry test now covers which editor serves it.

The conversion test becomes a table of editor, value and expected message. It covers "abc" for both editors, which still gives the integer error, then "0" and ObjectToText of a TFont for both, which give the class-named message. Each case gets a fresh TUnPropertyDesc so one case cannot affect the next. ADD_FAILURE prints the value, so a missing throw points to its case. At the end, ModalDialogs() must still be empty, which shows that every refusal happens before a dialog.